When a pooled query's database connection breaks, the only way back is to return it to the pool, so the next caller can get the same dead connection. Callers need a way to throw a failed pooled query and its connection out of the pool for good.

Today a query from GetQueryFromPool can only go back through ReleaseQueryIntoPool. The TPooledQuery destructor always does that, so a connection that failed stays in fListOfQueriesInPool and is handed to the next user. I am adding a manager method that finds the entry whose owned Query matches the pointer, erases it, and lets the TQueryInPool free the query and its connection. I move the unique_ptr out while holding fCriticalSection and reset it only after the lock is released, because closing a broken attachment may take a while and should not block other threads using the pool. A pointer the pool does not know, nullptr included, is simply ignored.

TPooledQuery gets a Discard method that calls the new method and clears its pointer. Its destructor then skips the release when no query is held, so a discarded query is not given back a second time. The test should pin down four things. After a discard, PoolSize drops by one and the attachment count falls with it. The destructor does not release again. The surviving query is the one handed out next. Removing an unknown pointer leaves the pool size unchanged.